A shortcut-screen jump whose function cannot run does not end the game the way other story failures do. If the named function is missing, the engine logs an info line and runs main in its place. If the function's first command fails, the run does not end the way other resumes do. Either case should end the story like any resume that cannot go on: the error line naming the script is logged and printed, nothing after the failed command runs, main does not run instead, and the program exits with status 3.

Today a shortcut jump goes through GameUnit::ResumeAt with the jump function's name. When the script has no such function, the engine logs "没有找到起始函数<nowhere>" as an info line and falls back to main. The ShortCut unit test pins this behaviour with its "nowhere" case, which expects that info and main's effect afterwards. A jump whose first command fails, such as a goto to a label that does not exist, is not handled as a story failure either. Every other resume that cannot go on ends the game with status 3 and the line "剧情脚本<Script\…CPP>的main无法运行，游戏结束". The shortcut path is the odd one out, and a broken jump quietly becomes a run of main.

I want the jump to use the same failure path as any other resume, not a separate message for it. That means the story failure record gets filled, the error line names the script, and the run ends. Falling back to main looks forgiving, but it hides a broken script and leaves the player somewhere the author never meant. To know that the failing run came from a jump, GameUnit probably needs a marker. It has to be cleared whenever a new script is read, so ReadGameScript resets jump_entry along with main_end_noted. ResumeAt then needs a look, so that a failed entry reports through the failure path and does not retry with main.

There are two cases to cover: a function that exists but whose first command fails, and a function that does not exist at all. In both, nothing after the failed command may run. In the go_fail script that means IncreaseCalendar(1000) must not run, and main must not run. The jumps that do work must stay as they were: one that ends runs main next, one that pauses goes on after the pause, and one that waits goes on after its wait. Those cases should log no errors and leave StoryFailure empty.

In the ShortCut unit test, I drop the "nowhere" case from the working-jumps loop and add checks there that no errors were logged and that StoryFailure is empty. A new test then runs go_fail and nowhere and expects the naming line, the kept failure and the end of the run.

At the program level I add a test that drives the real binary the way a player does. It writes ShortCut, ShortCutGoto and MAIN00 as UTF-16LE scripts with a BOM and waits for the title's "bgm27" log line. It then taps a key to show the menu, Left and Return to open LOAD, and Left and Return again to open SHORTCUT, pausing between taps. It waits for the preview request "ShortCut\\jump.KPT" and presses Return. The test expects the goto error "在函数<go>没有找到跳转标识<Nowhere>" and exit status 3. It also expects the failure line in the log, followed by a newline in the output, and again after "kestrin: the story stopped: ".